Adding picked products as components of a product's bill lives entirely inside the product window's add-components handler. That handler skips rows already present, checks for a looping bill, and fills quantity 1 and a rounded cost. The same "新增子件" behaviour is wanted wherever components are added, such as the bill-of-materials window. So the rule should be reusable and testable without a window, with unchanged behaviour and messages.

Today ProductWindow::addComponents posts any pending edit and then walks the picked list. For each product it first scans m_components for a row whose item_ano matches and skips it if found. It then asks quelt::componentWouldLoop. A failed read shows the connection error and stops. A loop is skipped, and it raises the refusal flag unless the product is the window's own product, which goes silently. Otherwise it appends a row with name, unit, quantity 1.0 and cost rounded to main_price_fmt, then posts. All of that is business rule, not window logic. The bill-of-materials window probably has the same kind of add button and would otherwise repeat it.

I am moving the loop into the product-rules module, next to componentWouldLoop, as a function that takes the connection, company, parent number, picked list and the dataset. It returns two flags: the read failed, or a loop was refused. Returning flags instead of calling qui from the rules keeps that module free of UI. The window then maps readFailed to showDataError and loopRefused to the existing refuse message. The header needs QList and the picked-row type, and the source needs the dataset and number-format includes. A test should pin down that duplicates are skipped, that the parent is dropped without setting loopRefused, that any other looping product sets it, and that a read failure stops adding the rest.